When a card 6 is inserted without the reader asking for it, the station sends its blocks on its own. If more blocks arrive before the pending read has started, they start extra reads or are lost instead of joining the first one. The result should be one complete card read from one insertion.

Today, in HandleMessage, every 'a' block seen while ReadingCard6 is false starts a new TSICard6Read and runs it. Run probably queues the exchange until the port settles. So the first block creates a read that has not begun yet, and ReadingCard6 is probably still false then. The next blocks from the same card each create another read, or are dropped. ProcessReceived also offers messages to m_exchange whenever it is not done, even before it has started. An exchange that has asked nothing yet can then take a block as its answer.

I keep a QPointer to the unrequested read in the driver so it clears itself when the read goes away. While that read is not done, each further 'a' block goes to it through AddBlock, and no new read is made. AddBlock stores the block in m_replies. If the read has already started and three replies are stored, it finishes at once with TakeTriple. If it has not started, Begin probably has to check the blocks it already holds, and that still needs a look.

For this I need TSIExchange to record m_started, to make Start run Begin only once, and to expose IsStarted. ProcessReceived should offer messages only to an exchange that has started.

A test should send three 'a' blocks in quick succession before the port settles. It should check that exactly one card comes out with all three blocks, and that a later insertion starts a fresh read.